A label-less thermal printer driver stores its model's resolution class twice: once in a separate field and once inside its resolution factors. The two copies have to be kept in step by hand. Keep a single copy, so the driver's resolution state cannot drift or disagree.

Today TThermalPrinter keeps m_ownDpiClass next to m_ownFactors, and m_ownFactors already has a DpiClass member. The named-port constructor sets both to 0. SetModel passes m_ownDpiClass into FactorsForDpi as the previous class and then copies the result's DpiClass back into it. The duplicate adds nothing. It is just one more place that has to be updated every time the factors change, and any new path that forgets it will give the wrong class the next time SetModel runs. I'll drop the field and have SetModel pass m_ownFactors.DpiClass directly. The value fed into FactorsForDpi is the same as before: the stored class from the last assignment, or 0 from the constructor preset.

I also need to search the rest of the project for other readers of m_ownDpiClass. Any I find have to read m_ownFactors.DpiClass instead. The header comment gets reworded to describe the resolution of its model, and the comment on ThermalPrinter(label) gets shortened. A test should check that calling SetModel repeatedly, including after the named-port constructor, gives the same class and factors as before.